The file-kinds test of the port map and the settings file carries its own helper that runs a read in a forked child, drops to an ordinary user when root, and reports "timeout", "crash" or the child's output. Other tests in the project also need to run code in a child that must end within a bound. Having a private copy in one test file invites drift. The helper should be shared by those tests, and this test should keep exactly the outcomes it checks today.

Today the test file defines InChild locally. It opens a pipe and forks. In the child it optionally drops to uid and gid 65534 when root and `drop` is set, runs `read`, and writes the result to the pipe. The parent polls waitpid every 10 ms against a 20-second deadline. On expiry it kills the child and returns "timeout". It returns "crash" when the child did not exit normally with status 0, and otherwise returns what was read. Nothing in it is specific to port maps or settings files, so it belongs in a shared header that other child-process tests can include.

I take the function out of this file and include "InChild.h" instead. The call sites stay the same, so the header must declare the same signature, std::string InChild(bool, const std::function<std::string()>&). It must also keep the same behaviour: the uid drop, the 20-second bound, and the "pipe", "timeout" and "crash" strings. The FileKinds expectations compare against those strings. The helper sits inside the file's namespace, so the shared version needs a look at linkage; if it lives in a header it probably has to be inline. The includes this file kept only for the helper (sys/wait.h, signal, thread, chrono) may no longer be needed here and should be checked. The test build also needs to find the new header.

No test needs to change. The existing FileKinds cases, FIFO, /dev/zero, permission-denied under a dropped user and the rest, already pin the helper's behaviour through the shared copy. If they pass unchanged, the move preserved it.